When an audio stream such as an MP3 is truncated mid-frame and another file starts in the very next sector, the carver counts the cut last frame as part of the stream. The stream then claims the first sector of the following file, which breaks recovery of that file. A truncated stream should stop before the partial frame whenever that frame would reach into a sector where another file begins.

WalkFrames parses frames from `at`, and for length it rejects a frame only when its header length runs past `cursor.DataEnd()`. A file cut inside its last frame still has a header that promises the full length. If bytes follow, as they do when a neighbouring file starts right after, that length fits within the data and the frame is accepted. The walk cannot tell a real frame from a truncated one. A stricter header check would not help either, because the header itself is intact.

My plan is to record where the last accepted frame starts. After the loop, I go through every sector start that lies after that frame's start and before `run.end`. If `cursor.IsBoundaryAt` reports any of them, I drop that frame: `run.end` goes back to its start and `run.frames` goes down by one. I guard on `run.frames > 0` so an empty run is left alone. Only the last frame is checked, because earlier frames ended before the cut and are trusted. The test cuts an MP3 at 6 frames plus 10 bytes and places an Ogg stream in the next sector. It checks that the carve length is exactly 6 frames and that the Ogg is still found at its own sector.